When a sub-record has a field with the same name as a main-record field, and that name is mapped to a real source field, its grid column lookup lands in the sub-record's own block. It should resolve to the main record's column, where the conversion pass actually read the value. Today the wrong cell is read back.

Right now colunaDaGrade starts from column 1 and, for any registro that is not a TBaseClass, looks up that class's block in blocosGrade_ and searches there for the name. That suits fields that really belong to the sub-record. It breaks when the association maps the same name to a real source field. One tie then feeds both the main and the sub-record field, and the value lives in the main record's cell, so looking in the sub-record's block reads a different column from the one the pass used.

My fix is to skip the block lookup when obterAssociacao() exists and obterCampoOrigem(nome) is anything other than "coringa" (compared case-insensitively). Lookup then falls through to the main-record search. Wildcard-mapped fields keep their per-block lookup, and so does the null-association case. I still need to check what obterCampoOrigem returns for an unmapped name. If it returns an empty string, that probably counts as "tied" under this rule and would wrongly redirect the lookup. A test should cover a sub-record field sharing a main name in three cases: mapped to a real origin (expect the main column), mapped to coringa (expect the block column), and unmapped.